The test harness's Start and Pass calls report only a bool: true means the game goes on, false means it stopped. A false result lumps together three different endings: going back to the launcher on Escape or Start, reaching the completion screen after the last level, and a failed start where the launcher stays. Tests cannot tell these apart. For instance, a test that expects Escape to end the game would still pass if the game instead failed or finished. The harness should report which of these outcomes happened, and the tests should assert the exact one.

Right now this windowed-game test checks each step with ASSERT_TRUE(h.Pass()) while play continues. It ends with ASSERT_FALSE(h.Pass()) after setting world.GameRunning to kFalse, and then expects the next game to open in a window. That final false would hold for any stop. It does not show that the stop was the return to the launcher that the next StartWindowGame depends on. The same blind spot shows up in the gamepad, audio, effect-table and game-window tests. In the effect-table file, a missing last level and a bad "Play SFX" value also both yield false, even though one means completion and the other means a start that never got going.

I'd rather have the harness return an outcome enum than keep the bool and check extra state after each call. Some tests already look at h.completed() or world.GameWindowLoaded, but only in places, and scattering those checks through every test is easy to forget. An enum makes each call site say what it expects. The values are kGoesOn, kBackToLauncher, kCompletionScreen and kStartFailed. Start has to return the same type, because it can fail too.

In this file the change is mechanical. Every passing step becomes ASSERT_EQ(h.Pass(), Outcome::kGoesOn), and the clearing of GameRunning expects Outcome::kBackToLauncher. Every other caller of Start and Pass across the test suite needs the same update. Calls whose result is ignored can stay as they are. The tests should pin down that clearing GameRunning, like Escape or the pad's Start button, gives kBackToLauncher rather than completion or failure.